The shader-building source no longer matches the project's formatter style. Some lines are wrapped early, some run past the column limit, and one include sits out of alphabetical order. Running the formatter produces churn in unrelated edits and makes reviews noisy. The files should match formatter output exactly, with no change in behaviour.

In this file, CompileStage's signature is split across two lines, although it fits on one under the column limit, which is probably 100. The ternary that picks the fragment shader in BuildProgram is aligned in a way the formatter would not choose. Neighbouring files have the opposite problem. A range-for over ResourcesOf, a substr call and a header comment all run past the limit. Other calls, such as the spvc_resources_get_resource_list_for_type comparison and the EShMessages mask, are wrapped although they fit. The FieldRegistry include is also out of order. All of this looks like hand edits that were never passed through the formatter.

I will run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. Nothing here touches logic. The ternary in BuildProgram still skips compiling the pixel stage when the vertex stage fails, and the comment text stays word for word. A successful build and a clean formatter check are the only checks that matter, since the output must not change.